The transfer, block and ticket form suites each carry their own test that a typed coupon ("SAVE10") shows again after its row is redrawn or scrolled back into view. All three cast the table's cell to the concrete cell class and read its text field, so the form tests depend on that cell's internals. They should stop doing that.

Today the transfer suite's test opens the form and types "SAVE10" with typeCoupon. It reloads the table, waits with runUntilIdle, then scrolls to row 0 of Form::kCouponSection. It casts cellForRowAtIndexPath to SLIconHeadCell and expects its textField to hold "SAVE10". The block and ticket suites do the same check after scrolling away and back. This is the only reason these files include the SLIconHeadCell header. The ticket file also includes TextField just for it. I could rewrite the checks to use inspector.hasText only, but that still copies one cell-reuse guarantee into three form suites. I am dropping the three tests, and probably the guarantee belongs in one place. I still need to confirm that the coupon-retention behaviour is covered there and does not simply vanish.

With the tests gone, the SLIconHeadCell include can go from all three files, and TextField from the ticket file. I must check that nothing else in those files uses them. Separately, the TripList whole-fetch test gets a small shownDates helper. It also gets a mid-sequence expectation that the list still shows the earlier dates while a dropped older fetch is answered, before the final clist reply.